An installed copy of the configurator still keeps its settings file and the profile database folder "bd" in whatever directory it happens to start from. Its files end up scattered, or it cannot write them at all when the install location is read-only. Settings and profiles should live in the user's own configuration and data folders, and a portable run that keeps working beside the program should still be possible. Anyone who has used the program before will have files in the working folder. They should be told about them and offered a safe move into the user folders. Also, when every serial port is denied to the user, the user should be told why no port is usable.

Today the window program gets both of its locations from the current directory. ProgramIniPath joins current_path with the ini name, and the profile step in OpenWindow builds its folder straight from kProfileFolder, the relative "bd". The command-line tool and the simulator share the same ini path, and the default profile-folder argument of TBD::OpenProfileFile does the same. The result is that the files follow the shell's working directory and not the user. For an installed program that is the wrong place.

I route everything through the per-user helpers. ProgramIniPath becomes UserConfigFolder plus the ini name, and the window uses ProfileFolderPath where it used kProfileFolder. The constant itself stays, because ProfileFolderPath still needs the bare "bd" name for a portable run. Keeping one decision point means the window, the command-line tool and the simulator cannot disagree about where the files are. The user folders may not exist on a first run, so SaveConfiguration has to call EnsureFolder on UserConfigFolder before writing the ini. The profile step already ensures its own folder.

Moving people over is the delicate part. I call OfferWorkingFolderFiles early in OpenWindow, before the port list and registerPort_.LoadSettings read the ini. That way an ini moved in at this point is the one that gets loaded. I split the files FindWorkingFolderFiles reports by targetExists:
- If every target already exists, either from an earlier move or because the user has their own files, I don't ask. I only warn, naming both user folders and the portable env/switch, and I overwrite nothing.
- Otherwise I ask once with QueryYesNoCancel. The message lists each name -> target pair, and the default is No, so a stray Enter never moves anything.
- No or Cancel leaves the files in place, and the text says the program starts empty.
- After Yes, every problem MoveWorkingFolderFiles returns gets its own Error. The "moved" message appears only when there are none, so a partial move is never reported as success.

The command-line tool shouldn't ask questions, so I plan to have it only warn there, with the mv commands it can offer.

While touching port setup I stop ignoring the result of FillPortList. It already returns the entries, so handing them to AllPortsDeniedText and warning when the text is non-empty costs nothing. That explains an otherwise empty or useless port list. What exactly counts as "all denied" is for that helper to decide, and I should check it handles an empty list sensibly.

Tests should cover these cases:
- Files in the working folder with no targets: Yes moves them and the moved ini is the one loaded.
- Answering No leaves everything untouched.
- Existing targets produce only the warning, with no question and no overwrite.
- A failed move yields an error and no success message.
- Saving the configuration creates a missing config folder.
- Portable mode still reads and writes beside the program.